Rendering the notice picture into the cache repaints the whole main panel from scratch underneath it, even though the main panel is rendered and cached separately. That work is wasted. The notice should reuse the main panel's rendering, so both pictures get drawn only once.

Today, when PictureCache::get misses, it calls renderPicture(picture, devicePixelRatio) and caches the result. For the notice, the painting code calls paintMainPanel first and then draws the dimmed overlay on top. So the main panel gets painted twice: once for its own cache entry and once inside the notice. The painter will accept an optional pre-rendered main-panel pixmap and blit it, falling back to paintMainPanel when it gets null. Here I need to pass that pixmap in.

On a miss for Picture::base(BasePicture::Notice), I first call get for the main panel at the same ratio. That entry is needed anyway once the notice goes away. I pass its address to renderPicture. The recursive get for MainPanel never reaches the Notice branch, so it cannot loop. I'm relying on the reference staying valid through the later emplace, which probably holds for a node-based map, but I should check the container type. Other pictures pass null. The renderPicture signature also has to change. A test should check that the notice renders identically either way and that it leaves a MainPanel entry in the cache.